The review, help and progress sheets each repeat the same setup: parent with Qt::Sheet, set an object name, make it window-modal, plus an identical dismiss that hides and clears the result. Fold this into one shared base so each sheet no longer copies it and all three behave the same.

Today ReviewSheet derives straight from QDialog. Its constructor passes Qt::Sheet, calls setObjectName("changePanel") and setWindowModality(Qt::WindowModal), and it defines a dismiss() that calls hide() and setResult(0). HelpSheet and ProgressSheet carry the same code with their own names, "helpPanel" and "progressPanel". I add a common Sheet class, built from a parent window and an object name, that holds the flag, the name, the modality and dismiss(). Then ReviewSheet passes QStringLiteral("changePanel") to it and drops its own setObjectName, setWindowModality and dismiss, in both the source and the header. The header's include changes from QDialog to sheet.h.

Sheet has to stay a QDialog. open() still ends in QDialog::open(), and reject() stays an override. The object names must not change, since lookups by name probably depend on them. Callers of dismiss() should keep compiling through the base. A test should confirm each sheet's object name, that it is window-modal, and that dismiss() hides it and leaves the result at 0.